When a file is saved by name and its extended attributes are carried over to the new copy, they are still read through the file's path string. The rest of the saving code is moving to names resolved against a held folder, so attribute copying is now the odd one out. If the path comes to mean something else partway through (a folder renamed or replaced), the attributes can come from a different file than the one being replaced. Attributes should always be read from exactly the file the save is about, without following a symbolic link at the last component.

Today `CopyAttributes` either reads from a descriptor (`flistxattr`/`fgetxattr`) or, when `fromFd` is negative, from `fromPath` with `llistxattr`/`lgetxattr`. `KeepAttributes` always takes the path route. Other code such as `OpenForReading`, `TempFile` and `PutInPlace` is switching to a `Place` with `At()`/`Name()`, so a string path here would resolve from the current directory and could name a different file than the `Place` does. The catch is that the xattr calls have no `*at` form, so I can't simply hand them the folder descriptor and the name.

My plan is to open the file relative to its folder with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and then name it as `/proc/self/fd/N`. That name can only reach the file I hold. Through that name I have to use the following variants, `listxattr` and `getxattr`, because the `/proc` entry is itself a link to the held file. I don't copy through the O_PATH descriptor itself because the f-variants reject O_PATH descriptors. The fallback is the plain path with the `l` variants, as before. It applies when the open fails, when `fstat` fails, when the thing held is not a regular file, or when the `/proc` entry is not accessible. In those cases the calls fail or succeed exactly as they used to. A symlink at the last component is held as the link itself by `O_NOFOLLOW`, is not a regular file, and so goes down the old `l` route instead of being followed. I decide `follow` by checking that the descriptor is valid and the chosen name differs from `Path()`.

The descriptor branch must keep working unchanged. `CopyIntoTemp` will pass `Place(std::string())` with a real fd, and the path code never runs then. Tests should check that attributes are copied on the path route and that a symlink target's attributes are not picked up. They should also check that, with the folder held, attributes come from that folder's file even after the folder's path is renamed away and replaced.